The replay pane lists each line of a game log, and selecting a line shows the position at that line. Nothing shows the position after the last line, so the final state the log ends on cannot be reached. Users should be able to step to and view it.

Today ReplayPane fills lines_ with one item per log line and starts with no row current. Selecting a row shows the board at that line, so the last row is the furthest anyone can go. When that last line is something like an undo, the state it produces is never drawn, and "Suivant" already turns off at that row. What I want is one more row after the log's lines that stands for the position the log ends on. It should read "Fin du journal" and be set in italics so it does not look like a log line.

Appending a row keeps the list as the one way to navigate. Selection, the arrow keys, and the Précédent/Suivant buttons then reach the end with no new control. The code that maps a row to a position must treat the extra row as the position after every line, with no move drawn, and "Suivant" must turn off there instead of on the last real line. The tests should expect the count to go up by one and check that the end row shows the final board with CurrentShownMove empty. They should also check that stepping onto it is the first point where "Suivant" is disabled.